Two separate test sources each carry an identical private helper that builds a problem's full design matrix, with the count column g first and then the covariates z. The copies can drift apart. One shared definition should serve both, so every test builds the design the same way.

Two files each define their own fullDesign(const TdsProblem&) in an anonymous namespace, with the same body. It allocates an n1 by (p+1) DMatrix with dmatrix(0, n1-1, 0, p), puts g[i] in column 0 and z[i][d] in column d+1. This header already holds makeTdsProblem and tdsLogLik, which work on TdsProblem, so the helper belongs here next to them. I am moving it rather than leaving one copy and having the other file include that source. Because the header may be included by more than one translation unit, the function has to be inline, like its neighbours. Otherwise it breaks the one-definition rule at link time.

Both local copies have to go, or the anonymous-namespace versions will clash with the header one in overload lookup and the calls become ambiguous. The behaviour stays the same, including the column order and the 0-based bounds, so the existing tests that use it are the check. It would still be worth a quick look at whether any other test builds this design by hand.